The chart tests depend on fixed sleeps and wall-clock budgets. On a loaded or sanitized machine, the replots or the "new world" reset may not have happened when the test checks, so the tests fail spuriously. They should wait for the observable outcome and fail only when it never arrives.

The test that checks the starting state after a new world sleeps before triggering acaoNovo. After triggering it, the test sleeps 2 × CGraficosDlg::intervaloMinimoMs + 20 ms and then expects the adult curve to have exactly one point at key 0. That only works if the throttled redraw fires inside that window. On a slow machine it might not, and the assertion then sees a stale curve. Other tests share the same pattern: they loop rodar(5) against an elapsed-time limit, or sleep a fixed amount. So I'm moving them all to a shared helper in LacoEventos.h, esperarAte, which spins the event loop until a predicate holds.

In this test I'll drop the pre-trigger sleep and wait until curvaPopulacao(0)->data()->size() == 1. I'll keep the ASSERT_EQ and the key check afterward, so a timeout still fails with a clear message. The test should pin down the reset to a single point at generation 0, not how long the reset takes.